The bench seeding tool provisions exactly one API key and a monthly financial cap fixed far above any run. That makes it impossible to benchmark the gateway with traffic spread across several keys, and impossible to drive a run that actually presses against a cap. The tool should optionally accept how many keys to create and what cap in USD to set, defaulting to today's single key and huge cap. It should print every key, one per line, so the bench script can read them. Invalid counts or caps should be rejected with a usage error.

Today `seed` builds one `domain::ApiKey`. Its prefix is "ak_" plus the first 12 characters of the org-level `suffix`, and its secret is "bench" plus that suffix twice. It hashes the secret with the server's own Argon2 parameters, inserts the key and returns "prefix.secret". The cap is hardcoded at 90'000'000'000'000 micros. `main` insists on exactly one argument, the mock URL. Because everything hangs off one key and one effectively infinite cap, the bench can't show per-key behaviour such as first-request verify cost or rate-limit bookkeeping across keys. It also can't exercise the cap-enforcement path under load.

I'll add two optional positional arguments, a key count and a cap in USD, and pass them into `seed` as `int key_count` and `std::int64_t cap_micros`. Positional arguments keep the existing invocation `gateway_bench_seed <url>` working unchanged. They fit a seeding tool driven by a shell script, where a flag parser would be overkill. The defaults are 1 key and the existing 90'000'000'000'000 micros, so a run without the new arguments behaves as it does today.

Each key needs its own prefix, and the org suffix can't give distinct prefixes. So inside the loop I take a fresh id from `domain::ApiKeyId::new_id()`, drop its first four characters and use that as a per-key suffix. The prefix is "ak_" plus its first 12 characters. The secret is "bench" plus the key suffix plus the org suffix, so it stays unique per key. Everything else stays as it was: scopes, the 1'000'000'000 rpm limit, all three routing modes. I'm probably assuming the id's leading four characters are a type tag the old code's `suffix` also skips, and that should get a quick look. Each key costs one Argon2 hash at seed time. That's acceptable for modest counts, and the comment should note that the first request of each key pays one verify on the server.

The tokens accumulate into one string, each followed by "\n". `main` then prints the string as-is, without appending its own newline, so the output is one key per line with no blank line at the end. The bench script will need updating to read multiple lines. That lives elsewhere and still needs a look.

For parsing I use `std::atoi` for the count and `std::atof` times 1e6, cast to int64, for the cap. Garbage input becomes 0 under both. So a single check, `key_count < 1 || cap_micros <= 0`, exits with status 2 and a message, matching the usage error's status. A fractional cap such as 0.5 USD gives 500000 micros, which is fine. A cap below one micro truncates to 0 and is rejected, which is reasonable. The argc check changes to accept 1 to 3 arguments, and the usage string names the new optionals. I also need `<cstdint>` and `<cstdlib>`. The header comment should describe the optional arguments and the per-line output.

To verify: running with only the URL prints one working token, exactly as before. Running with N keys prints N distinct tokens, each of which authenticates. Setting a small cap makes spend hit the limit and get blocked. A zero or non-numeric key count or cap exits with status 2.